The plugin can only vocode a carrier that arrives on its second input. Anyone without a carrier source, such as a singer with just a microphone, gets nothing usable. I want a built-in carrier synth that can be chosen instead of the input, played from the host's notes. It should accept both CLAP notes and raw MIDI on one note input, and its settings should be ordinary automatable parameters that are saved with programs and presets. The same notes should sound identical whichever dialect the host sends, however the host splits the audio into blocks.

Today the CLAP side has ten parameters, ids 0 to 9, and they mirror the VST 2 library one to one. The parameter test asserts a count of 10 and uses id 10 as the first id that must be rejected by get_info, value_to_text and text_to_value. The preset test takes a program record to be a 64-byte name plus 11 four-byte values, and compares 44 bytes of each factory preset's values. There is no note input, so a carrier can only come in as audio.

The synth adds eight parameters, ids 10 through 17: a Carrier switch between input and synth, Synth Wave, Synth Noise, Synth Detune, Synth Octave, Synth Attack, Synth Release, and a Drone note. Each parameter keeps its real units, as the existing ones already do. Noise is a percentage, detune is in cents, octave is stepped from -2 to 2, attack and release are in milliseconds, and drone is a stepped note index shown as a name, so 46 reads "A3". Values such as "1 s" for 1000 ms and "5 ms" for 5 need text in both directions. That means each new id needs a text_to_value round trip in the test, not just value_to_text. VST 2 has none of these parameters, so the comparison against the VST 2 library keeps its own loop over ids 0 to 9, and I check the new ids against a fixed table of names, ranges, defaults, stepped flags and the automatable flag. The first invalid id moves to 18, and so does the rejected "1" entry in the texts table.

Programs grow with the parameters. The record goes from 4 times 11 bytes of values to 4 times 19, and the factory-preset comparison goes from 44 bytes to 76. That also means every factory preset's values array has to gain entries for the synth, and the program save and load code has to handle the larger record. I still need to check how older saved banks with the shorter record are read, because that is probably a separate concern in the state code.

For notes, I could pin the synth's output against stored samples, but that would be brittle. The property I care about is that CLAP notes and MIDI are two spellings of one thing. So the new test plays one score through two instances, one per dialect, and requires bit-identical output. The test also checks the note-ports extension: one input port, no output ports, and both the CLAP and MIDI dialects supported.

Most of the edge cases come from where the blocks are cut and from events that have no exact match in the other dialect. The block sizes 256, 97, 1, 400 and 646 add up to 1400 frames. With those cuts, the note at frame 353 falls in a block one frame long, and the pitch bend at 354 lands at offset 0 of the next block, which tests sample-accurate timing across boundaries. A pitch bend has no CLAP note event, so it goes as MIDI in both runs, and that mixes dialects in a single list. A CLAP choke with key -1 must match MIDI controller 120, all sound off, so both have to silence every voice. Noise is turned up so that its generator has to be deterministic per instance. The mix is set to the carrier alone so that only the synth is heard. The modulator and carrier inputs are silent.

The test also has to show that the synth is actually playing, not just that both runs are equal. Frame 9 must be silent because the first note starts at 10. Frame 60 must be audible. Left and right must match in every block.